The test helper that plays a fake network peer still spells its constants and enum values the old way: a k-prefixed wait constant and CamelCase names for what happens after the reply. The rest of the project is being moved to upper-case constant and enumerator names, and the tests that use the peer are moving with it. This file should follow the same convention and formatting so the code base reads consistently. The peer's behaviour must not change.

The fake peer waits on its connection through readable(), which polls for at most kWaitMs, 5000 ms, so that a misbehaving client fails its test instead of hanging it. After sending each scripted reply, serve() looks at step.after. For WaitForClient it keeps reading until the client closes or the wait runs out. For Reset it sets a zero linger time so that the close sends a reset. The header is switching the AfterReply enumerators to CLOSE, WAIT_FOR_CLIENT and RESET, and the default in Exchange becomes CLOSE. That means this file stops compiling unless its comparisons use the new names, so the rename has to happen here together with the header.

I rename kWaitMs to WAIT_MS, matching what the controls test helper does with its own copy of the constant. I leave the value at 5000. I also reflow the long condition in listenOnLoopback so it wraps where the formatter expects: bind, then listen if asked, then getsockname. The short-circuit order and the throw on failure do not change. I am renaming only, not merging the two readable() helpers, because that would be a bigger change than the convention asks for. The ServerIO tests that pass WAIT_FOR_CLIENT and RESET to Connected need the new names too. Any other users of FakePeer probably do as well and still need a look. No new test is needed: the existing ending tests already check that a closed, reset and waiting peer are each told apart.